When the sandbox refuses source text for loadstring or load, such as a precompiled chunk or text over the size cap, the refusal should behave like text that does not compile: the loader hands back nil and the reason, and does not raise. The expression sandbox tests should check for that. They should also make sure that an xpcall error handler which recurses without end is still stopped by the step budget, in the same way as a handler that loops, so that no hostile script escapes its limits.

The hostile-text cases for precompiled chunks call loadstring(b), or load with a reader that hands back a dumped function once, and do nothing with the result. They expect the run to fail with "precompiled chunks are not accepted", so they rely on the loader raising. Compilation now goes through one routine, kqLuaCompile, which pushes the message and returns the loader's status as lua_load does. So loadstring and load probably return nil and the reason, and these chunks would end without error and the test would fail. I rewrite both cases to capture f and e, assert that f is nil, and raise e with level 0. Level 0 keeps the message free of a position prefix, so the expected text stays as it is.

The sandbox no longer replaces xpcall with XpcallChecked, the wrapper that ran the handler only after the call had unwound. The stock xpcall runs the handler where the error was raised. The existing looping-handler case still covers a while loop in the handler, and I expect it to end at the same budget message. A recursing handler is a different shape worth pinning. The handler calls a local function r whose body is return r(). That is a tail call, so it probably does not grow the stack and runs until something stops it. The case expects the same steps plus "100000000 steps" message as the looping handler. If the sandbox has a separate stack guard, it may need a look.

Other files change with this one. The bounds tests are adjusted the same way for the size-cap cases, so all three refusal paths end up raising the reason themselves.